The tests cannot show what the Windows program does with parameters outside plain ASCII. Every run today goes through a batch file. A batch file reaches the program only through cmd.exe and its code page, so a test cannot hand over an arbitrary Unicode command line such as one with a euro sign or a with macron. We want tests that start the program directly with any UTF-16 parameters. They should check that characters in code page 437 are converted, and that anything else is refused with exit code 255 and a crash record.

The helpers here run the program only by way of batch lines, through RunBatch and RunBatches. The batch text is read by cmd.exe in the console's code page, so it is probably impossible to write a character that the code page lacks. Yet the behaviour I want to pin down turns on exactly those characters. An accented letter must come through as its code page 437 byte, while U+20AC and U+0101 must end the run before SETVAR.BAT is written. No batch line can express the second case.

So I'll add a helper that calls CreateProcessW on tamrik.exe in the test folder and passes the command line as a wide string prefixed with the program name. The working directory is the folder, so SETVAR.BAT and DEBUG.TXT land there. Standard input, output and error go to an inheritable NUL handle, because the caller only checks exit codes and files and the output would otherwise clutter the test log. I close my copy of that handle right after the start and close the thread handle at once. If the process does not finish within 60000 ms I terminate it, record a failure and return 0. A failed start also records the error from GetLastError and returns -1, so the caller's exit-code check fails as well instead of hanging. I pass TRUE for handle inheritance because the child needs the NUL handle.

The test with it runs each row in a fresh folder with a copy of the program. It checks the exit code, then checks that SETVAR.BAT exists only on success and DEBUG.TXT only on refusal, each with exact contents. That includes the refusal message naming the offending code point.